When a recording is opened, whether an archive entry, a raw file or a preloaded start-up recording, the plot's time axis only counts nodes. It does not know when the bytes arrived or at what baud rate they were recorded. A file made at 38,400 baud, opened after a session at a much higher rate, is fitted and labelled as if it ran at the window's rate. Pauses in the recording vanish. Loaded files should carry the time their recording kept: a start time, the recording's own rate, and the gaps between nodes. Older files without times should still open, counted at the window's rate, with a note saying so.

Today the load path is simple. LoadRawFile reads the bytes and LoadArchiveEntry reads the first readable entry in the step's direction. Both hand the bytes to LoadDataBytes, which calls decoder->Decode into a fresh node array and passes the array to ShowLoadedNodes. OpenRecording can skip the decode when a RecordingPreload for the same path and maxDistance already holds a result. Nowhere along these routes does any notion of time travel with the nodes. So the graph can only count nodes, and a fit of the time span has to assume some rate. The existing test says as much: a recording holds no line rate, so the axis counts nodes.

The recorder now keeps each segment's arrival time. For an archive it is on the entry, and I read it with archive.time(index). For a raw file it sits in a side file next to it, reached through segmenttime::ReadSideFile(segmenttime::SidePath(FileName)). So the first job is to read that optional SegmentTime wherever bytes are read. In LoadArchiveEntry the loop over indices reads the name as it goes, and I read the time beside it so that both match the entry actually shown. That applies to damaged entries that are skipped as well: time simply follows the index, like name. LoadDataBytes then takes the time as a const optional reference.

Decoding has to change too. Nodes carry no timestamps of their own, so mapping nodes back to the byte chunks they came from must happen during the decode. I will use segmenttime::DecodeTimed in place of the bare Decode call. It takes the decoder, the same buffer arguments, a pointer to the SegmentTime or nullptr when there is none, and fills a NodeTimes. The alternative is to decode first and estimate times afterwards from byte positions. That would mean re-deriving which bytes produced which nodes, and DecodeTimed keeps that knowledge where it already is. RecordingPreload::Run must do the same thing, because otherwise a file opened through the preload would lose its times. Its Result gains time and times, and OpenRecording passes them on.

ShowLoadedNodes takes a FileTime built by FileTime::Of(time, times, baudRate) and stores it in fileTime next to nodes. Passing the window's baudRate lets a file without times fall back to the window's rate. The graph can then note that the rate is an estimate, something like "文件未记录时间：按 115200 baud 估算". I am passing FileTime by value and moving it, since the node array is handled the same way.

I still need to look at how the graph's axis and FitNodeRate consume fileTime while fileShown is set. The header's AxisNodeRate goes away. UpdateTimeAxis probably has to pick between liveTime and fileTime. Another edge case is an entry whose time is absent mid-archive. The optional simply stays empty for it and the fallback applies, which looks right.

Tests should pin down several things. A 38,400 baud recording opened after a 1,382,400 baud session should fit its zoom to its own node rate (timeZoom 4 for 1050 pixels). Its axis note should show the start in local time with 38400 baud. Labels should run in seconds from the entry's start and jump across the 5 s pause. GapsIn over the file should report exactly one gap of about 5000 ms. Pressing T should refit to the file's rate, not the window's. An archive made without entry times should still open, with the estimate note shown at the window's baud rate.